When the built program assets, hot lists or star catalogue are missing, the data-dependent tests just skip and the suite still passes. Each test also does its own ad hoc check. Wanted: one consistent way to express "this test needs built data", so a run that is meant to have the data can catch a missing file instead of quietly skipping it.

Today each data-dependent test writes its own guard of the form "if the file is not there, GTEST_SKIP() with a message". It is spelled out in SKIP_WITHOUT_ASSETS here, REQUIRE_CATALOGUE, a fixture's SetUp, and several single tests. Because skipping is hard-wired, a missing KEPOLOGO.BMP or REGIONS.BIN looks the same as a run that was never supposed to have data. I will put the policy in one place: a STELO_NEEDS_DATA(condition, message) macro in DataRequirement.h. Probably it skips by default and fails when data is required. Every existing guard then calls it.

The macro must accept a streamed message such as "... in " << kProgramDir, so it has to take the message as a stream expression. It must also work inside a void SetUp and inside other macros. In the HotListWindow test, the condition is ReadHotListFile, which has side effects. I hoist that call into a bool so the read happens exactly once, wherever the macro evaluates its argument. A test should show that the guard skips when the data is absent and is not required, fails when it is absent and required, and passes through when the data exists.